The sources and tests do not follow one layout. Function bodies open their brace on a line of its own, and some lines run past the width we wrap at. Because of this, running the project's formatter over the tree rewrites almost every file, and real edits get buried in the noise. I want the whole tree, including the test files, the bench program and the library sources, brought into line with the formatter's output, so that it reports nothing to change. Behaviour, strings and test expectations must stay exactly as they are.

In this test file every member function of TestTextTools opens its body with the brace on the following line. That covers initTestCase, init, cleanup, setSource and each test slot with its _data companion. The other files follow the same pattern: the TestTarvellMain tests, the helpers comboEntries and page, browserAddress, the bench helpers and main, and the form loader helpers and Form members. A few lines are also longer than the wrap width. One is the QCOMPARE in replaceAllAsksFirst that checks the "Are you sure you want to replace all…" text. The geometry QCOMPARE in layoutOfEveryControl fits within the wrap width but is broken at a different point from the formatter's output. Another is the header comment of the bench program.

The cause is plain drift between the code and what the formatter now produces. The formatter probably wants attached braces for functions and a firm column limit. Until the code matches, anyone who formats a file on save or in a check gets a large unrelated rewrite. So the fix is to apply the formatter's output everywhere, not to loosen the rules. I also won't hand-edit only the files I happen to touch, because partial conformance keeps the churn alive for the next person.

Most of the edits are mechanical: each function's opening brace moves up onto its signature line. Wrapping needs a closer look so that no literal text changes. In replaceAllAsksFirst the expected message moves to its own continuation line, but the QString contents stay character for character the same, escaped quotes included. In layoutOfEveryControl the QRect built from twips divided by 15 moves whole onto the second line, and the arithmetic is untouched. The bench comment just has "show." carried onto a new comment line.

The openUrlHandsOverOnlyWebAddresses_data rows are the surprising part. Rows like "host with port" or "empty address" easily fit on one line, yet the formatter splits each pair so that the typed and opened strings sit on separate lines. The existing "http address" row already looks like that. The formatter probably always breaks between two adjacent string literals in a stream chain. I'll accept that layout rather than fight it with per-line suppressions, since those would be exactly the exceptions I'm trying to remove. The rows keep their names, values and order, so the data-driven cases are identical.

Beyond the files I'm editing, other sources in the project probably have the same brace style and need the same pass. I still need to check whether the formatter configuration itself must change to express attached function braces, or whether it already does and the code simply never followed it. Any format check or script should then run cleanly over the whole tree, and I'll confirm that rather than assume it.

No test needs new assertions, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged after reformatting. That means findNext stepping through overlapping matches, the replace-all prompt text and buttons, the URL data rows accepting only web addresses, and the layout checks of every control in twips all still pass. Running the formatter a second time should produce no further edits, which pins down that the tree has actually converged.